iso2bin currently writes every sector with the same constant EDC/ECC filler that earlier BINs used. The result does not match what a real drive reads from the disc. Users want a way to ask iso2bin to compute each sector's real EDC and ECC. The old filler output should stay the default.

The option table in this file sets which command accepts which option. iso2bin takes only the kConverts set, and nothing asks it for real error-correction data. The CLI side is getting a new --ecc flag. It sets options.edc_ecc and records CommandOption::Ecc among the given options. For iso2bin to accept it, this table needs a kEcc bit built from CommandOption::Ecc, and iso2bin's entry needs to OR it in. I am giving the option to iso2bin alone. bin2iso only strips sectors back to ISO, and the CSO commands never produce raw sectors, so the option has no meaning for them. The table should reject it there rather than ignore it silently.

CommandOption::Ecc probably has to be added to the enum wherever that is declared, and the converter needs to read options.edc_ecc. That part still needs a look. Tests should pin down three things. First, iso2bin --ecc is accepted. Second, bin2iso --ecc and iso2cso --ecc give a usage error. Third, "--ecc=yes" is refused because the flag takes no value. The default output should stay byte-identical to the current filler output.